Mounting a game folder with many archives is slow. Today, every entry of every archive is keyed by its parent and folded name in a single hash table, even when only one archive ever contributes to a folder and no name there can clash with another source. Mounting should pay for a name lookup only where two sources actually meet. Lookups by path must still resolve exactly as before: case-folded in the game's Windows-1252 sense, with the first duplicate inside one archive winning.

Right now GameFolder::find folds each path part, builds a string key from the parent index plus the folded name, and probes an unordered_map. TreeBuilder::add does the same with try_emplace for every copy it adds. So building the tree allocates one key string and does one hash insert per entry. Most folders belong to a single archive, and there that work only catches duplicates within one archive. I am replacing the map with a NameIndex, which is probably a more compact table, and keeping an indexed flag per node. The root is always indexed. Any other folder is indexed only once a second source adds a child to it. At that point indexChildren backfills the children it already has, and the first duplicate keeps its place.

In find, this means a lookup has two paths. For the root, or for an indexed folder, I query the index with the folded part. For a folder held by one source, I walk children(current) in order and take the first child whose name folds to the target. That matches the old rule that the first copy wins. To keep the walk cheap, the helper foldsTo compares ASCII names byte by byte through foldCp1252 without allocating. Only non-ASCII names go through gameBytes and a full fold into a scratch string. I reuse both strings across path parts, so the buffers are not rebuilt for each part, though gameBytes still returns a new string for each part. A kAbsent result gives nullopt.

Tests should cover several cases. A case-insensitive lookup in a single-source folder. A non-ASCII name with Windows-1252 folding, in both kinds of folder. A duplicate inside one archive, where the first one must win. A folder that becomes indexed partway through mounting, where the children added before the switch must still be found.